In practice mode the questions form should make the user answer in order: a question can't take an answer while the question before it is still unanswered, and the user sees "上有未做的题,请按顺序答题." Today this does not hold for every kind of cell. A fill-in or case question can be answered after "显示答案", and a choice can be answered after an open case question, skipping the one before. Such an answer is saved and marked. The rule should apply the same way to every cell type, so the bank's progress stays consistent.

The in-order rule probably runs only on the path that handles choice clicks. Free-text cells (fill-in, case) record their answer through their own "显示答案" button and probably never reach that check. A choice placed after an open case question may also get through, if the check only looks at a kind of predecessor whose state it can read. The symptom is the same in every case: the answer is accepted, the side row gets a mark, and tQue is written, even though the row above has no state.

I want one check that asks the previous row's cell for its answer state whatever the cell's type, and refuses the answer with the existing message if that state is 0. QuestionCellFactory::answerState looks like the right place to read it, because it hides the per-type differences. Adding a separate check inside each cell type is the alternative the code suggests. It would repeat the rule and drift again the next time a cell type is added. Any wrong answer gives state 2, and that counts as having a state, so only truly untouched predecessors block. The first row has no predecessor and must never be blocked.

A refused answer has to leave nothing behind. The cell's answer state goes back to 0, the side row shows "-", and the user data in the bank is byte-for-byte unchanged. Refusing may mean resetting or rebuilding the cell from inside its own click. Option clicks reach the cell through a queued call once the mouse release is finished, so deleting or resetting the cell cannot corrupt the event still travelling through it. In the tests, clickOption therefore has to flush posted MetaCall events after the click, or the click never lands before the assertions run.

Once the rule covers free-text cells, the existing freeTextQuestionsHaveTheirOwnCells test becomes a false failure. It answers the case question on row 5 while earlier rows are unanswered. I will mark questions 1011, 1012, 1030 and 1013 as answered wrong in its setup, so the row it exercises is the first open one. Other tests that answer rows out of order may need the same treatment, and that still needs a look across the suite.

For the new test I am building a small set 190. It holds a choice, a fill-in, a case question and a choice, one group each. The rows before a chosen `open` row are pre-answered wrong. A helper answers a row the way a user would: option B for a choice, or for the others scrolling the row into view, clicking the answer box, typing "abc" and pressing "显示答案". None of these match the stored answers, so every accepted answer is state 2.

The data-driven test covers three transitions: a fill-in after an open choice, a case after an open fill-in, and a choice after an open case. For each, answering the target row first must leave its state at 0, its mark at "-", the user data unchanged, and the message shown. After the predecessor is answered (state 2), answering the target again must show no message, give state 2 and the mark "W", and leave the question's user columns starting with "2|".